Every crypto backend needs the same readiness rule: check once whether its context found all required algorithms, log what is missing on that first check only, and reuse the answer. The CNG backend keeps a private copy of this rule. The rule should be shared so that all backends behave the same way.

Today `ready()` in the CNG backend calls a local `context_ready()`. That function holds a function-local static that is computed on the first call. It asks `context().complete()`, calls `log_what_is_missing()` if the answer is false, and keeps the result. Other backends probably repeat this pattern, and separate copies can drift apart, for example one that logs on every call. I am moving the logic into a header template, `complete_once(const Context&)`, next to the `ready()` declaration. `ready()` here then reduces to `complete_once(context())`, and I delete the local helper.

I use a template rather than a plain function because a template instance's local static is per instantiation, so each distinct context type keeps its own cached answer. If two backends ever shared one context type, they would also share the cache, so that needs a look. The lambda captures the context by reference, but it only uses it during that first evaluation. A test should pin down three things: an incomplete context yields false, repeated `ready()` calls log the missing algorithms only once, and a complete context yields true.